The main window is hard to test and carries code that other forms repeat. Which default input set it loads at start-up, and the fallback to the other spelling when the first finds no operating point, is tied to the built-in values, so that fallback cannot be exercised with a set that really fails. Control positions are spelt out line by line, the message box code exists twice, and the run-host callbacks are public. Tests should be able to build the window with other start-up sets, while the layout, focus order and messages stay as they are.

Today `Form_Load` asks `CommaSetFirst(m_regional)` which spelling comes first and calls `LoadDefaultSet(commaFirst)`. It runs `cmdCalcular_Click`, and if the V2sup label reads `kErrorText` it loads the other spelling and runs again. Both sets are the fixed `kDefaultCasePoint` and `kDefaultCaseComma` constants, so the second branch is only reached when the regional separator makes the first spelling unreadable. A test cannot hand the window a set that really has no operating point. I want the two start-up sets to be values the window holds. The current constructor keeps its signature and delegates to a second constructor that takes the sets, filling them from `DefaultSetsFor(RegionalSettingsOf(locale))`. `loadInputs` then just copies six strings into the boxes. I could keep a bool and add a test hook, but that would leave the pairing logic untestable, so I'm not doing that.

The "Cargar valores por defecto" button must keep loading the regional spelling, which is now `m_defaults.first`. The first set is the regional one and the second is the other. Per the header comment on the sets, the second is loaded only when the first finds no operating point, as before.

The layout is the other half. Six `MakeTextBox` calls and six caption labels each repeat a name and twips rectangle. The results frame declares two local struct arrays inline. I'll read both from control tables and keep the creation order exactly, because `StackEarlierInFront` derives stacking from it. Boxes were created from `m_inputs[5]` down to `m_inputs[0]`, and captions from lblQcap down to lblX, so both loops walk the input table in reverse. In the frame, the value labels went bottom row first (Q2inf at 2280 up to MargenQ2 at 480), then the titles top row first. So the value loop runs reversed and the title loop forward, and the result table has to list MargenQ2 first. Sizes that really vary stay per row. Caption widths differ: lblB is 1455 and the rest 1335. Title widths differ too: lblV2min_tit is 1575. Every box is 1215 by 285, and every caption and result label is 255 high. The focus chain becomes Calcular, the boxes in index order, then the default button, which matches the old explicit array.

The app icon, twips helpers and form font are shared by the about dialog and the main window, so they belong in a common folder rather than under about. The message box built in two places, with caption "tarvilo" and one OK button, becomes `ShowMessageBox(owner, icon, text)`. The fault text goes through `FaultMessage(fault, m_regional)`, probably so the numbers in it use the regional separator; I still need to check that its wording matches the old "No se pudo completar el cálculo." lead. `kNoSolutionText` moves into this file. `QvChart` moves to a chart folder and no longer takes the regional settings, so its own formatting needs a look. Member names go to lower camel case (`repaintChart`, `loadChart`, `showSingle`). The VB-style event handlers and the RunHost overrides keep their names.

I'll make RunHost a private base and move the overrides into the private section. `RunCalculation(*this, …)` is called from a member, so the conversion is still allowed. Tests keep `inputBox`, `resultLabel` and `chart`. Any other caller that treats the window as a `RunHost` still needs a look.

Tests should pin several things. A window built with a failing first set and a good second set must end showing the second set's texts and results. A good first set must never load the second. The default button must reload the first set. Object names, twips geometry and stacking order of the boxes, captions and result labels must be unchanged. The tab order must run Calcular, X through Qcap, then the default button. A run fault must produce one warning with the expected text.